The code base has no single layout. Short helpers such as Sat16, Mult and Norm in the gsmcore fixed-point header are written in several brace styles, and other files wrap long lines and case labels inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is one house style applied everywhere, with no change in behaviour, so that later edits show only real changes.

In the gsmcore header, Sat16 and Mult each spread a one-statement body over four lines with the opening brace on its own line. Add, Sub, Abs16 and Clamp sit right next to them, each on one line. Norm also puts its brace on its own line. Other files have the same kind of mix: closing namespace comments with one space before the slashes or two, statements far past the others' width, and switch cases packed several to a line. The cause is probably that files were written by hand to different habits, not formatted by a tool. I'll apply a single formatter configuration with attached braces, short functions on one line, a line limit of about 120 columns and one case label per line. I won't hand-edit each file, because a tool result can be kept up by running it again. The spot I fix today is not the point.

Only whitespace and line breaks may change. Sat16's bounds, Mult's truncating shift by 15, and Norm's use of __builtin_clz minus one must come through exactly as they are. Comments must stay attached to the functions they describe. Other affected files should go through the same pass rather than be left half-done. No new behaviour needs a test. Existing tests for saturation, Q15 multiply and normalisation should pass unchanged, and a clean build is enough proof.